A user call currently keeps its variable slots and its registers as two separately sized stores, each with its own inline limit. Merge them into one per-call store, slots first, so that one index names any cell and small calls stay off the heap under a single limit.

Right now an Operand of kind Register indexes into a register array, and one of kind Local indexes into a slot array. CallFrame keeps slots_ sized by localCount and registers_ sized by program.registerCount(), with inline limits of 8 each. The result goes into a fixed Program::kResultRegister. Because there are two arrays, read() has to branch on the kind to pick one. A call with few slots but many registers can also spill to the heap while the other inline array stays half empty.

I'll put both into one cells_ array. Slots come first; the result cell and the registers follow. The Compiler needs the slot count, so it can start inUse_ past the slots and grow cellCount instead of registerCount. In the header, the Local and Register index comments both become "the cell", and dest is described as a register cell. I'll reorder the enum so Local comes before Register, which matches the layout. Callers then switch to cell() and resultCell(). Tests should check that register indices never collide with parameter or local slots, and that the result can still be read after run.